The run keeps per-minute buckets with frame and position counts and the farthest range per sector, but nothing that gives a range percentile over an arbitrary period. We want a session history of fixed-length periods that shows, for each receiver, the farthest range and the 95th-percentile range. Its figures should add up to the run's totals, and for the whole run they should match the coverage statistics. This lets operators see how reception changes over the day.

Today each RunBucket holds position counts and `farthestNm` per sector for each source. From that a period can get its farthest range, but not a 95th percentile, because the percentile needs the whole distribution. The coverage statistics already compute a nearest-rank 95th percentile from a 1 NM histogram, so minute buckets need the same kind of histogram for each receiver. Then any period built by adding minutes together can compute its percentile the same way. I'll give RunBucket a pair of bin vectors, one per receiver, using `kRangeBins` = 1000 bins of 1 NM each. AddPosition feeds them for receivers only, not for the Feed. Ranges below zero or past the last bin clamp to the ends.

A day of minutes, each carrying 2×1000 `uint32_t`, is a lot of memory. So the vectors stay empty until they are needed, and CloseMinute frees any receiver's bins that are still all zero. To keep allocation off the per-frame path, TimeBuckets allocates the current minute's bins when the minute opens. Because some buckets then have bins and others do not, equality has to treat an empty vector and an all-zero vector as the same, and `+=` has to allocate on demand.

The history needs to learn when a minute closes, so `Second` returns true at that point and Run passes `Minutes().back()` on. Tests should check three things. The history periods should sum to the run's totals. The whole-run row's max and p95 should match the coverage peak and `Percentile95`. And periods the program was not running should show up as gaps with zero measured seconds.